Turning on the trust payment or adding a 24TV account can reach the operator twice. This happens when the connection breaks after the request is sent but before any answer comes back. These actions must be sent at most once, and a broken connection should come back as the network's error.

Right now TarvikAccountStore::activateTrustPayment and create24TVAccount go through m_api->object, the same call used for plain reads. Reads may be sent again when a kept connection is dropped before the answer arrives. For "set1" or "h42tv_add_account" that resend would turn the trust payment on twice or make a second account. TarvikAPI is getting a separate entry point, perform, which marks the request as sent once, much as sign-in, checkout and logout are being marked. So both store methods switch to perform and keep the same error handling. The comment about a failed refresh not undoing the action stays accurate. I could tag requests inside the store instead, but the API is the place that knows about connections, and keeping every changing call on one explicit method is clearer.

Tests should check that each changing key is received exactly once and fails when the connection drops. That must hold on a kept connection too, and whether the drop happens once or every time. By contrast, "action2" should be resent once, and only when its connection was a kept one. The existing test for action parameters moves over to perform.